Today a page is judged readable only by our own count of how deeply its tags nest, checked against a fixed bound. That count cannot know what the HTML library will really do. A page that passes it can still make the library crash, assert, run out of memory or never finish, and it takes the whole program down with it. The wanted outcome: such a page is reported as unreadable, with a reason, in the editor and in a sending run, and the program keeps running.

Right now `Document` asks `html::refusal(m_text, maxNesting)` for a verdict before parsing, with `maxNesting` fixed at 4096 because the parser's work grows with the square of the depth. It then hands the text to Gumbo in this process. `LoadHtmlMessage` repeats the same check so that an unreadable page is never opened for editing. The weak point is that the check is our guess about the library. Only running the library shows what the library does, and a crash or hang inside our own process cannot be caught afterwards.

So I want the library to read the page first in a child process, bounded by a time limit that depends on the page size and by a memory limit. I trust the page only if that process read it to its end into a tree no deeper than `ParseProbe::maxDepth`. Lowering `maxNesting` would still miss a crash or hang that has nothing to do with depth, and a signal handler in-process cannot recover safely. `Document` will hold a `Verdict` instead of a `Refusal`. `refused()` becomes `!m_verdict.read()`, the reason comes from the verdict, and `tooDeep()` goes away. Callers of `tooDeep()`, probably the sender's counts, still need a look. `judgePage` lets `LoadHtmlMessage` get the same verdict without building a `Document`. Verdicts are kept by SHA-256 so a campaign's pages are not probed again and again.

Edge cases: a missing probe program, or one that fails to answer, must count as not read, never as fine. The fuzzer should trap on those outcomes, on a refused document that still has elements, and on a read depth above the bound. The sender test's deep page, now 10000 nested divs, should still end as an error. Pages the library ends on or takes too long on should end their runs with a status, not a crash.